The allocation-counting test replaces the global operator new and delete. When the compiler inlines these, it can see memory from operator new reaching std::free, and it may warn about or mis-treat the pairing. The test has to build and count reliably, because it checks that matching lines with a reused Pattern and output vector allocates nothing.

Today every replacement operator delete (plain, array, sized and nothrow) calls std::free directly. The matching operator new forms go through counted, which bumps allocations and calls std::malloc. Once both sides inline, the compiler can follow a pointer from a new-expression into free. It probably then raises a mismatched new/delete diagnostic, which breaks a warnings-as-errors build, or it reasons about the pair in ways that make the count unreliable. The pairing is correct here, because our own new really does use malloc. The compiler simply cannot know that once it has looked through operator delete.

I'll route all six delete forms through a single helper in the anonymous namespace, marked gnu::noinline, that calls std::free. Turning the diagnostic off with a pragma would also work, but it depends on the compiler and hides real mistakes elsewhere. A comment will explain why the helper must not be inlined. Nothing in counted or the new operators changes. The existing tests that assert zero allocations per line with a reused Pattern and output vector should build cleanly and still pass.